The layout table types for menus and main-window controls go by "Spec" names (MenuPopupSpec, MenuItemSpec, ControlSpec). These names read as if they were specifications rather than rows of a data table. Rename them to entry-style names across the Qt window, the Win32 layout tests and the resource-script tests. Behaviour must stay exactly the same.

The Qt main window header declares BuildPopup and the CreateControl family, from CreateListBox through CreateCheckBox. They take const MenuPopupSpec& and const ControlSpec& parameters, named popup and spec. The types are being renamed to MenuPopupEntry, MenuItemEntry and ControlEntry, so these declarations have to follow or the build breaks. The declaration is probably defined in the shared table header, which still needs a look. I also rename the parameter from spec to entry so it matches the type. Keeping a type alias for the old names would avoid touching callers, but it would leave two vocabularies in use, so I'd rather do one clean rename.

The other places that need the same update are the Qt implementation, meaning BuildMenuBar, BuildPopup, BuildControls and the Create* functions. The Win32 test ExpectControlMatchesTable needs it too, as do ExpectControlsMatch and the menu test in the resource-script tests. Nothing changes in behaviour. The existing layout and resource-script tests already pin down control ids, geometry, captions and styles, so if they compile and pass unchanged, that confirms the rename.